The test helper that times a file recovery always runs it with a fixed flag value of 1. Tests therefore cannot time recovery under other repair flags. Callers should be able to choose the flags, and existing calls should keep working unchanged.

Today TimeRecover builds its RepairOptions with a literal 1 as the last field. It then passes those options through EngineParams and ZeltMaskParams before timing the call. Any test that wants recovery under different flags has to copy the whole helper. I'll add a trailing uint32_t flags parameter and put it into RepairOptions in place of the literal.

I'll default flags to the named constant ZELT_RECOVER_HEURISTIC rather than 1, so the intent is readable. The parameter goes last, after the optional result pointer. That keeps every existing call source-compatible. I still need to confirm that ZELT_RECOVER_HEURISTIC really equals 1. If it doesn't, existing timing tests would silently change behaviour. The other option fields stay as they are. A test should pin down that the default call still recovers as before, and that an explicit flag value actually reaches the engine.